When a recording can't be prepared or read for analysis, the sources throw bare integers such as 1 or 3. Nothing at the throw or catch site says what those numbers mean. The failure reason should be named and typed, and it should still be logged as the same number, so the causes stay distinguishable and self-documenting.

VsaMpegSource::Prepare throws 1 when the channel count is outside 1–2 and 3 when CMPEGConvert::Init fails. VsaWaveSource uses the same scheme, with 1 to 5 for unusable format, bad block size, no converter, read failure and conversion failure. CVSA::RunWorker catches int and logs it. The meaning lives only in the readers' heads, and any stray int thrown anywhere gets caught as if it came from the source. I'll define a fault enum with explicit values 1–5 matching today's codes, so existing log lines keep their numbers. I'll also add an error type derived from std::runtime_error that carries the fault.

Deriving from runtime_error means the generic std::exception catch already in RunWorker would still handle it. The specific catch has to come first so the numeric code is still logged. In both sources, each throw needs its matching fault, and the VsaBlockSource comments need updating. The test source's ThrowAt should take a fault instead of an int. The worker test should use a fault whose number appears in the log line, for example kConversionFailed logging "ERROR 5".